Loading a large spreadsheet takes far more memory than its contents need. Every cell's text is held as its own string in the reader's list, then moved again into a table grid that reserves a string for every position, used or not. Shared strings are copied once for each cell that shows them. The whole grid should be held compactly, with each repeated text stored once. The read sheet should become the table without another copy. A sheet too big for the table should be refused while it is read, so laying it out never fails.

Today CheckSheet, the invariant every fuzzed reader is held to, walks `cells.Cells()` as a vector of SheetCell structs. It checks that `Count()` stays under kMaxTableCells and then calls XlsLayOut. That call may still refuse the sheet for its grid size, and a refusal must carry a message. Once laid out, it compares the table's counts with the sheet's and looks up the last cell at `row + 1`. The reworked storage breaks every one of those hooks. The sheet no longer offers a vector of cells, only a `ForEach(row, col, text)` walk. XlsLayOut goes away, and an XlsTable is built straight from `SheetCells&&`, taking its grid. That constructor cannot fail.

The cap therefore moves into the readers. `SheetCells::Add` now returns a Status, and the reader returns it when it fails, so I expect it to enforce the grid limit. The check has to state that stronger promise. An accepted sheet must have `(Rows()+2) * (Cols()+1)` within kMaxTableCells, which is the old layout formula. A cell count under the cap is no longer enough. The "refused for its size" branch disappears, because a table built from an accepted sheet always exists.

In the walk I check bounds and non-empty text for each cell, count the cells visited, and remember the last one. The visited count must equal `Count()`, since the compact grid keeps its own tally and the two could drift. After building the table I compare its counts with the sheet's. If any cell was visited, the last one must read back at grid column `lastCol`, grid row `lastRow + 1`. Because the sheet no longer offers a vector whose last cell I could keep a reference to, I compare against a copied string and not a reference. The table is built from a copy made by `SheetCells(cells)`, so the sheet I'm checking survives the move.